The end-to-end tests that start the reference server as a child process have no way to learn which loopback port to give it. Without that, the client in the test cannot connect to a server with bots. The tests need a loopback port in the usual test range that nothing is listening on right now.

The support file already has ScriptedServer. It draws random ports in 20000 plus a bounded 12768, so 20000..32767, and tries up to 200 times until its own QTcpServer listens. That works because the test process keeps the socket. A separate server process cannot inherit that socket, so I need a helper that only probes. It binds a throwaway QTcpServer on 127.0.0.1, and if the listen succeeds it returns the port number. It tries up to 200 times and returns 0 if none works. I reuse the same range and the same random generator so it behaves like ScriptedServer.

There is an obvious race. The probe closes when it goes out of scope, and another process can take the port before the server binds it. So the caller has to retry. It should start the server, wait for "event=listening" in its log, and kill it and try again on failure. The new test does this. I declare the helper in the header next to WaitFor. A test should check that the result is nonzero and that the port can be listened on right after.